Filter patterns miss events whose text writes an accented letter differently from the pattern: as one precomposed character ("é") on one side and as a base letter plus a combining mark on the other. Other devices write titles either way, so a filter should match both forms, whether or not it ignores case.

Right now CompiledPattern only prepares phrases when case is ignored: they are case-folded once, and each occurrence text is folded in matches or PatternMemo::fieldBits. Case-sensitive phrases and texts are compared exactly as given, and folding does nothing about normalization. So "é" versus "e" plus U+0301 never compare equal in either mode. I want one canonical form on both sides. I will bring non-ASCII text to NFC, and fold after composing when case is ignored. Pure ASCII is already in that form and skips the work, which keeps the common case cheap.

Case-sensitive patterns now need a composed copy of the text as well. So PatternMemo needs an m_anyCaseSensitive flag beside m_anyIgnoringCase, and fieldBits computes each variant only when some slot needs it. The header comments should say "composed, and folded". Tests should cover decomposed text against a precomposed phrase, and the reverse, in both case modes, for exact titles and for contains.